Every data browser's filter bar builds the raw WHERE line edit when the bar is constructed: monospace font, orange text, placeholder, and its two connections. Most browsers never turn on Raw WHERE, so this is wasted setup each time a table is opened. The field should come into existence only when someone first needs it. When it does appear, it must behave exactly as it does now. It sits right of the Raw WHERE switch and left of Refresh, comes next after the switch in tab order, and shows the clause the model already holds.

Right now the FilterBar constructor creates m_rawWhere unconditionally. It sets the object name, placeholder, fixed-width font and orange text palette, adds the field to the first row with stretch 1 between the Raw WHERE switch and the stretch before Refresh, and connects textEdited to DataBrowseModel::setRawWhere and returnPressed to reload. showSwitches then copies the model's clause into it and makes it visible only when rawWhereEnabled is true. So every bar pays for a widget that is usually hidden for its whole life. I want to make the same trade I'm making for the result grid's context menu, which is built on first request.

My plan is to turn rawWhereField() from a const getter into a lazy builder. On first call it makes the line edit with the same styling, seeds it from m_model->rawWhere(), hides it, and wires up the same two signals. Calling it later returns the existing widget. I considered having callers check m_rawWhere for null and build the field inline, but keeping one entry point means tests and showSwitches go through the same path. Because construction now happens after the layout is built, I have to keep a pointer to the first row. I'll make it a member, m_switches, assigned where the row layout is created, and declare QHBoxLayout forward in the header. Plain addWidget would put the field at the end, after Refresh. Instead I insert it at indexOf(m_rawSwitch) + 1 with stretch 1, which puts it exactly where it used to be.

Tab order is the subtle part. Focus chain order follows widget creation order. A field created late would land after Refresh and the rule rows in the chain. An explicit setTabOrder(m_rawSwitch, m_rawWhere) splices it back in right after the switch. That should also leave Refresh as the field's successor, because Refresh followed the switch before the splice.

showSwitches needs an early exit. If there is no field yet and raw WHERE is off, nothing has to be built: an absent widget is already invisible, and the model keeps the clause. Otherwise it calls rawWhereField(), syncs the text only when it differs, so the cursor isn't disturbed while the user types, and sets visibility from rawWhereEnabled. This covers both entry routes. One is a model that already has raw WHERE enabled when the bar is constructed, which builds the field in the constructor's showSwitches call. The other is the user clicking the switch later, which probably reaches showSwitches via a model change signal. m_rawWhere must default to nullptr in the header for the null check to mean anything.

The getter loses its const. Any caller holding a const FilterBar will need a look, though most users are probably tests and view code holding non-const pointers. The early return sits after the signal blockers and checkbox updates, so the switch state still syncs when the field isn't built.

The test should run both ways: enabled before the view is made, and switched on afterwards by clicking. Each time, with the view shown and events processed, it should check that the field is visible and shows the model's clause "id > 1". It should check that it sits geometrically between the switch and Refresh, and that the focus chain goes switch → field → Refresh.